When a history is opened with -activate together with -saveas, the main window that comes up should belong to the -saveas file, not to the -tlb input. Its title should name that file and mark it unsaved. Saving the edits the run made should write them there, and the bytes should match what a batch run of the same history with -saveas produces. The -tlb input must never be overwritten. Today nothing checks any of this, so an interactive session could quietly write over the user's source library or give output that differs from a batch run.

The nearby test on a stopped batch run already checks that the main window holds the run's edits unsaved. Nothing yet covers -activate with -saveas. In that case the frmRecorder made through Shell::NewHistoryWindow and the frmCorvane it opens have to agree on the destination. I want to pin down that the editor's Path() is the -saveas file, and that its title reads "Zephrin Type Library Editor - (out *)", which shows it is dirty from the start. I'll drive the history to its end with F5 and check that the last glyph is "> ". Then I emit the File menu's aboutToShow, so Save's enabled state is refreshed. Save should then be enabled and should write without any message, leaving the editor clean.

Equivalence with batch mode is the real contract. I'd rather compare bytes than inspect the library's contents. So I run the zephrin executable twice with "-quiet -leh history.leh -tlb in.tlb -saveas" into batch1.tlb and batch2.tlb, and compare each to the interactively saved file. Running it twice also catches output that is not deterministic, such as timestamps or GUIDs leaking into the file. Last, I compare in.tlb with the bytes read before Main ran, which proves the input was left alone even though the same library was loaded for editing.

RunWindows only processes events, so Main returns 0 and the windows stay open for the test to drive. Because made is a QPointer, I delete the recorder explicitly at the end; probably the editor's teardown is handled by the fixture, as in the tests around it. The session exerciser elsewhere drives the same path through BatchDestination and RunHistory under valgrind. This unit test stays focused on the file that ends up on disk.